Building a correlogram from Python arrays always filters the points one by one through an index list, even in the usual case where every point has both coordinates. For large inputs this costs an extra allocation of n indices plus a gathered copy per column, all while the GIL is released. I want the columns copied straight through when nothing is missing, and filtered only when some points lack a coordinate. The error messages and the order of checks should stay as they are today.

Today `correlogramOf` scans x and y once, failing on any infinite coordinate and pushing the index of every located point into a `kept` vector sized for n. Each column, coordinates and values alike, is then rebuilt by walking `kept`. For value columns it checks infinity inside that walk, so only located points are rejected. The common case, with no missing coordinates, still pays for the index vector and an element-by-element copy. I want to drop `kept` entirely. A small `located(i)` lambda tells whether both coordinates are present, and the first loop only counts `skipped`. "No point at all" then becomes `skipped == n`, which also covers n == 0 and keeps the same two messages.

In the column helper, when `skipped == 0` I assign the raw range directly, and otherwise I reserve `n - skipped` and push the located values. The infinity check for non-coordinate columns has to move into its own pass before the copy. It must keep the `located(i)` condition so that an infinite value on a point without coordinates is still ignored, as before. It must also keep reporting the first offending point with its 1-based index and the column name. Because the check now happens before `name` is moved into the `Column`, I pass `name` directly. I could merge the check into the copy loop, but then the fast path would lose its straight range copy.

Tests should cover: every point located, where columns equal the inputs unchanged and `skipped` is 0; some points missing, where only located points are kept in order; an infinite value on an unlocated point, which is accepted; an infinite value on a located point, which fails with the same message and column name; and empty input and all-missing input, each giving its own message.